The GUI tests for reading and reviewing cards are very slow. They wait for whole readings to finish, with timeouts of up to a minute, and they pause hundreds of milliseconds around every modal dialog. That makes the suite tedious to run. The wanted outcome is tests that check the same behaviour in far less time.

In this file, one test waits with QTRY_VERIFY_WITH_TIMEOUT for `probe.inSequence()` to go false, with a 30000 ms limit, before it checks that the last status message names the second card. All the test needs is for that third status message to appear. So I'll wait up to 10000 ms for `messages->size()` to reach 3 instead. That message is sent when the next card begins, which is probably well before the reading ends, and the window may already have closed by the time it is read. The message content check stays as it is.

The dialog helper arms a single-shot timer at 300 ms to find the active modal dialog and answer it, then waits 400 ms. I'll lower these to 50 and 100 ms, which keeps the wait longer than the timer. The risk is that a dialog opens later than 50 ms after `action()`; then the timer finds nothing and returns. Those cases would show up as hangs, not failures.